When the first tap of a double tap closes a window over the battle (the pause menu's resume, an unlock message's ok, a question) or starts a battle, the second tap lands on the spot underneath and opens a ring. The battle should ignore that second tap, as a freshly shown window does. A deliberate tap made later should still reach it.

Today HoldsBattle lumps two things together: whether a level is loaded and playing (load state, resources, screen state) and whether a window is over it. Nothing records the moment the battle becomes what the player sees. So the double-tap settling that protects newly shown windows never applies to the battle. I'll split the "level in play" half into IsBattleInPlay and keep HoldsBattle as its negation, or'd with mWindowOver. I'll add NoteBattleInSight, which calls MarkShownAgain on an mBattleArrival only on the edge from not in sight to in sight. Tracking that edge means it fires once per arrival, not every frame.

Update calls it with !HoldsBattle() after the clock tick. OnMouseDown calls it with IsBattleInPlay(), so a press arriving before any frame has run still sees the arrival. There it ignores mWindowOver, because a press that reaches the level has nothing over it. Closing a ring on a choice uncovers the battle too, so ChooseOnRing should mark the arrival directly. The release side probably needs a re-note after it acts. Tests should check that a second tap within the double-click time after each kind of uncovering opens no ring, and that a tap after that time does.